Several restore and zip-safety tests set up symbolic links by calling the standard filesystem functions directly, each in its own way. Where the test run cannot create links that way, these tests fail with an exception instead of being handled cleanly. Link setup should go through one shared test helper so that all of these tests behave the same on every platform the suite runs on.

Today the tests make their links inline. The restore tests use fs::create_directory_symlink for a swapped "docs" folder and for "home/Pictures". The zip-safety test uses it for "docs" under the target. The rescue test uses plain fs::create_symlink, both for a directory ("linked") and for a file ("final.txt"). These calls throw if link creation is refused, probably on Windows without the needed privilege. The directory/file split also matters there, and the rescue test's use of create_symlink for a directory is probably wrong on such systems. Scattered calls mean every test has to handle this on its own.

I'll route every link through orvtest::makeSymlink in support/system.h and include that header where needed. It takes target first, then link path, like the std calls, so each call site is a simple swap. I still need to check that the helper picks directory or file links correctly and reports failure sensibly. I should also search the rest of the tests for remaining direct symlink calls. The tests should still pin down that restore never writes through a link to outside its root.